A bicubic stretch draw currently reads a shared, global kernel table. That table is rebuilt whenever the kernel mode or the MMX choice changes. So if the mode changes while a draw is running, one destination can end up sampled partly with the old kernel and partly with the new one. It can even hit a table that is half rewritten. The tests also have to force CPU flags and rebuild the global table to look at either format. Each draw should read one consistent table from start to finish. A mode change should never alter a table that is already in use.

Today StretchBicubicWith calls BuildKernelTableIfNeeded. It then checks KernelTableIsMmxFormat to choose between the MMX and integer samplers, and calls BuildClampTableIfNeeded on the integer path. Every sampler (the AVX2 rows kernel, the inner sampler and the edge sampler) implicitly reads the global KernelTable. Nothing stops that global from being rebuilt halfway through WalkBicubicRuns, for example by a SetStretchKernelMode call or a rebuild in another format. That is the source of mixed or torn kernels within a single image.

My plan is to fetch the table once at the top of the draw. A call such as CurrentKernelTable(&mmx_format) returns a pointer to an immutable table for the current mode, plus a flag saying which format it is in. The pointer is captured by the lambdas and passed explicitly into rows, inner and edge. The sampler choice comes from that same flag, so format and samplers always agree. A mode change would then publish a different prebuilt table rather than rewrite the one in use. I prefer this to locking around the global because a lock would serialize draws and still leave every sampler reading shared state. The integer path no longer calls BuildClampTableIfNeeded here. I should check that the clamp table is ready by some other route, probably static initialization.

Several other things follow from this. Every bicubic sampler signature gains a leading const int32_t* kernel, and so do the AVX2 row kernel's type BicubicRowFn and the other wrappers around them. The tests should stop using ScopedCpuMask and BuildKernelTableIfNeeded. They can look up tables through KernelTableFor(mode, mmx) instead. Those tests should confirm three things: the current table follows both the mode and the MMX flag; changing the mode rewrites no existing table; and the strict and default cubic tables agree entry for entry in both formats.